The preset browser tests have their own private helpers for finding a list row by name and clicking it. A new test of the full editor with its browser open needs the same row lookup and click. Both should share one version instead of copying it.

Today the fixture's rowOf walks model.getRows() for the first matching name and returns -1 if none matches. clickRow asserts that the row is not negative, scrolls the row into view, takes the list's row component, asserts it is not null, and clicks its centre through browser with clickOn. The editor-level settling test needs both steps, but with a different root component. So I am moving them into shared support. rowNamed goes beside the browser driver, and clickListRow goes in OverlayEvents. clickListRow takes the root as a parameter and returns the component clicked, or null for a negative row or a missing row component. It returns null rather than asserting, because gtest's ASSERT only works in void functions and the caller decides how to fail.

In this fixture rowOf and clickRow become one-line wrappers, so clickPreset and clickDirectory keep their current form. I fold the two old checks into one ASSERT_NE on the result, with the row number in the message so a missing name is still reported. The existing browser tests should pass unchanged. That confirms the shared versions behave like the local ones.